Chapter files (and other files whose names a site shapes, such as subtitle languages) can land in the output folder with control characters or bidirectional override marks in their names. A title containing U+202E can make a file appear to have an extension it doesn't have, and control characters break listings. Delivered names should have such characters replaced with "_".

Right now `deliver_files` builds each destination as `dir / d.from.filename()`, once in the name-taken check and once when staging. Whatever the staged file was called, the user gets that name. Titles are cleaned when they are fitted, but a chapter's title can probably reach its file name by another route, so characters like RLO (U+202E) or NEL (U+0085) go through untouched. I want one place where the delivered name is decided, so that the collision check and the staging can't disagree. I'll make it a small helper in an anonymous namespace that runs the filename through a new text routine replacing C0, DEL, C1, ALM, LRM, RLM, the embeddings/overrides and the isolates with "_". Bytes that don't decode as UTF-8 are copied through as they are, so this never changes more than those characters. Replacing at delivery catches every path. Chasing each source of names would not.

Edge cases: a no-break space (U+00A0) is not a control or direction character and has to survive. Two different names could become the same after replacement, and the name-taken check now sees the replaced name, so a replaced name that matches one already in the folder is caught for a file that does not replace. The test should describe a chapter titled "rest\u202egpj.exe\u0085\u00a0end" and expect "rest_gpj.exe_\u00a0end" in the chapter file name, with the other names unchanged.